Pushing back a single octet that was just read from an input stream always buffers a new one-octet array. This costs an allocation on hot decoding paths, and each stream class has to add its own workaround. Every stream should undo such a read cheaply, and plain reads served from the window should be fast too.

Today `InputStream::pushBack(unsigned char)` wraps the octet in a `ByteArray` and passes it to the array overload, which buffers it. Only the decoder's in-place stream overrides this to step its window back. The decoders step back over an octet once per constructed element, and the BER length handling now does it too, so the base class should handle it for every windowed stream. I step `window_` back and decrement `count_` only when three things hold: no buffer is pending, the window is not at `windowStart_`, and `window_[-1]` equals the octet. With a buffer pending, the octet has to go in front of that buffer, so stepping back would break the order. A different octet must still be buffered and not dropped. All other cases fall back to the array overload.

With this in place the decoder stream's override, its `start_` member and its `using` declaration can go. `read` gets an inline fast path that copies straight from the window when nothing is pushed back and the window holds all `count` octets, so the current body becomes the slow path under a private name. A test should check three things. Pushing back the octet just read leaves no buffer and returns the count to zero. A different octet is buffered. A later matching octet, pushed while a buffer is pending, still comes out first, so the reads give "azb" and the count ends at 2.